The renderer tests call SwitchScene("Board", "Level_00_00") and throw away what it returns. SwitchScene is now meant to say when the episode or scene it is asked for cannot be found, but these tests would not notice. If a fixture ever fails to build the episode, the test carries on against the wrong or missing scene and fails later with a confusing picture mismatch, or with a layer check that makes no sense. Every scene switch in these tests should be checked, so a failed switch is reported where it happens.

Today each renderer test sets up the golden or parallax scene, sets Renderer::bRenderSoftwareLightMap and bRenderPoly, calls SwitchScene, and then goes straight to checking layers or comparing the drawn back buffer with a golden picture. The value SwitchScene returns is never looked at. In the scene-file tests it now returns false for an unknown scene name, for an unknown episode, and for a scene asked of no current episode. So a broken setup in a renderer test would only show up as a picture or layer failure, far from its cause. The bool results of other calls, such as Resize, Create, OpenKey, Insert, SetVariable and the input pushes, are being checked across the tests as well, probably because these results are now meant to be used rather than dropped.

I plan to wrap every SwitchScene call in this file in EXPECT_TRUE. Every switch here targets "Level_00_00" in "Board", which the fixtures build, so each one should succeed. I use EXPECT rather than ASSERT to match how the other tests treat these calls, and so that the layer and picture checks after a failed switch still report. That helps when I need to tell a bad switch apart from bad drawing.

Two cases need care. GoldenSceneOnSixteenBitDisplay switches to the same scene twice in a row, and both calls should return true: switching to the current scene is still a success. In ParallaxBackLayerShowsThroughTheMainLayer, the second switch follows setting sParallaxName to "nowhere". The scene itself still exists, so the switch should still succeed. A parallax name that no scene bears only means no back layer, which the test checks through Layer(1).active being false, and not through the return value. I need to confirm that SwitchScene does not fold a missing parallax scene into its result. If it does, this expectation is wrong.

Nothing else in this file has to change. The comment on the composition test, which says the scene hook rebuilds the layers, still holds. The tests then pin down that a switch to an existing scene reports success, including a repeated one and one whose parallax target is missing. The refusal cases stay covered by the scene-file test.